The benchmark binary replaces operator new so that it can report allocations per iteration. It counts every allocation in one process-wide counter that every thread writes. Threaded benchmarks in the same binary therefore all contend on that counter, and it slows them down and skews their timings. The allocation count should stop serialising threads, and each single-threaded benchmark should still report correct allocations per iteration.

Right now both replaced operator new overloads, the throwing one and the nothrow one, do a relaxed fetch_add on a global std::atomic<long>. BM_KovraParsed loads that counter before and after its timed loop and divides the difference by iterations. Relaxed ordering does not help much, because every thread that allocates still writes the same cache line. The threaded benchmarks in this binary keep bouncing that line between cores, so what they measure is partly the counter.

I am making the counter thread_local, so each thread increments its own plain long. BM_KovraParsed reads the before and after values on the thread that runs its loop. The difference is exactly that thread's allocations, which is what the counter means anyway. Allocations from other threads never counted toward that benchmark's result in a meaningful way, so losing them is fine. The comment should say why a thread-local counter is used, so nobody turns it back into a shared one. The atomic header is then unused and can go.

One edge case is operator new running before the thread_local exists, for example during static initialisation. A thread_local long with a constant initialiser is zero-initialised and needs no dynamic construction, so it is safe to use at any point. Any other benchmark that reads the counter must read it on its own thread; only BM_KovraParsed probably does, but I still need to check. A useful check is that a benchmark known not to allocate still reports zero allocs.